Decoding a module telemetry frame that is shorter than the telemetry record quietly reads zeros for the missing fields, so a caller cannot tell a real zero from a truncated frame. Callers need a telemetry decode that also says whether the frame actually held the whole record. Existing decode results must stay exactly as they are.

Today DecodeModuleTelemetry walks TelemetryFields, switches on each FieldType and reads through a FrameReader. Past the frame's end the reader yields zeros, and the existing shortFrameReadsZerosPastItsEnd test pins that down with SOC coming back 0. Nothing reports that this happened. Rather than adding bounds checks to that hand-written switch, I want the checked variant to go through the shared protocol::DecodeFields with TelemetryWireFields. That returns a Decoded carrying ok, inFrame and value. The plain decode then just returns the checked variant's value, so both paths share one field walk and cannot drift apart. EncodeModuleTelemetry moves onto EncodeFields over the same wire table for the same reason.

The test needs careful boundaries. The record ends at offset 103 and byte 104 is the checksum, so a size of 104 must still count as in frame even without its checksum. A size of 103 drops the record's last byte and must not count, and a size of 8 is far short. I zero the bytes past each size, so the fixed buffer still holds every offset. That means ok should probably stay true while inFrame alone flags the short cases. For every size, the checked value must equal what DecodeModuleTelemetry returns.